Some statements in the search-list tests run past the project's line length limit. Other test statements are wrapped in a way the project's formatting rules would not produce. One example is the `QTest::newRow` for the stored bytes above the blank. Others are the long `all` title list in `matching_data` and a row whose expected list spills awkwardly onto its own line. The wanted outcome is that these tests read as the formatter would lay them out, with no change in behaviour. Then future formatting runs leave them untouched and real edits stay easy to review.

The test data in `listLine_data` and `matching_data` is correct but laid out by hand. The "stored bytes above the blank stay at either end" row puts `edges` and the long `expectedLine(...)` call on one line that is too long. The `all` string list is packed two lines wide. The "the same word without the blank" row breaks after the `QStringList` literal and leaves `<< 1` dangling alone. These layouts don't match what the project's formatter produces, so a formatting pass would churn them. The sibling search-screen tests have the same problem: some calls are too long, and the `ListScreens` delegating constructor is spread over more lines than needed.

I am re-wrapping by hand to the formatter's output rather than adding suppression comments or raising the limit. That keeps the configuration uniform and means the tree stays stable under the tool. In `listLine_data`, each streamed operand goes on its own continuation line when the chain won't fit. In `matching_data`, the `all` list gets one element per line, because the initializer does not fit on one line. The filter and the expected list go on separate lines, and the count follows the list. Nothing semantic moves: the strings, column values, the `given` counts and the order of the titles stay exactly as they are.

The danger in this kind of edit is accidentally altering a literal. Examples are the non-breaking space escapes in "\xA0Go!" and `u"\u00A0Go!"`, or the accented "Città perduta". I'll keep those tokens byte-for-byte. No new test is needed; the existing `listLine` and `matching` cases should pass unchanged, which is itself the check.